When the clipboard cannot take the captured coordinates and the coordinates file cannot be written, the player sees the file error and then a message saying the coordinates were written to file, which is false. A file that opens but rejects the text, such as a full disk, produces no error at all. In both cases only the file error should appear.

Today `writeCoordsFile` returns nothing and reports only a failed `fopen`. The caller cannot tell that the file was never written, so on the no-memory path it still shows `kNoMemory` ("...written to file!") after the error. The existing test even expects that pair. Writes after a successful open are worse off: the results of `fputs`, `fputc`, `fflush` and `fclose` are all ignored. Output is buffered, so a write to a full device probably only fails at flush or close. Checking `fopen` alone is therefore not enough. I want every step checked, the error shown when any of them fails, and a success flag returned. `captureCoordinates` then shows its "written to file" fallback only when the write really succeeded. The error must still appear exactly once.

In the tests I rename the directory case to expect only `kNoFile`. I add a case that symlinks the coords file to /dev/full, which opens but takes no write, with `gHost.globalAllocFails` forcing the fallback path. That case should also yield only `kNoFile`.